Deciding the permissions of each finished download reads the process's current umask from /proc/self/status, and this happens once for every file. The present read goes through QFile, reads the whole file and splits it into lines, which is heavier than this per-file step needs. I want the same answer, the live umask with the startup value as fallback, at much lower cost.

Today currentUmask opens /proc/self/status with QFile and calls readAll. It splits the result on newlines, finds the line starting with "Umask:" and parses the rest as octal. If anything fails, it returns StartupUmask. That allocates a byte array plus a list of line arrays on every call, and it runs for each finished file. I plan to use plain open, read and close into a 4096-byte stack buffer instead. I will terminate it with a NUL, search for "\nUmask:" with strstr and parse with strtoul in base 8. Searching with the leading newline is fine because Umask is never the first line, and it avoids matching inside another field. O_CLOEXEC keeps the descriptor from leaking into any child process started in that short window.

The edge cases all fall back to StartupUmask. These are a failed open, a read that returns nothing, and a kernel whose status file has no Umask line. Another is a Umask line that lies beyond the first 4095 bytes of a single read. The last two are text that fails to parse and a value above 0777. A test should probably change the umask after startup and check that a finished file's mode follows it. The new includes (fcntl.h, unistd.h, cstring, cstdlib) belong only in the non-Windows branch.